Two promises about reading a survey are not pinned down by the tests. First, running `verifier` on a survey while another program keeps adding and deleting fiches should never call the survey damaged or refuse it. Nothing checks that today. Second, the test for a read-only survey (a copy on a protected disk with its kept counts emptied) simply skips when run as root, because root can write any file. Where the suite runs as root, that case goes unchecked. Both should be exercised for real, so that a damage report or a silent write is caught.

The read-only test builds a small kept survey, empties `__groupes` and records the file's bytes. It then sets the file to owner-read only and opens it with `Database::OpenDatabase`. If `lectureSeule()` comes back false, it skips with "root écrit tout fichier". Otherwise it checks that a statistics read matches a plain read through `commeUneLecture`, closes the base and compares the bytes. Under root the permission bit means nothing, so the case never runs. There it tells us nothing, even though it guards a real situation: a clerk opening a copy they have no rights to change.

Switching users inside the running test process is not a good option. The cleaner way is to relaunch the test binary as another user, pointed at the prepared folder. A relaunch helper, `test::relancerCommeAutreUtilisateur(dossier.chemin())`, probably belongs in a shared confinement header. The test checks its child with `test::dossierDeRelance()`. When that returns a folder, the test is the relaunched child: it moves into that folder, opens the survey, asserts `lectureSeule()` and runs `commeUneLecture`, nothing more. The parent then judges the outcome from the child's exit code and its "[  PASSED  ] 1 test" line. If no other user is available, the parent reports it through a shared `CONFINEMENT_IMPOSSIBLE` with a named reason instead of a local skip message. I still need to confirm whether that macro skips or fails in each environment.

Permissions have to suit another user, not the owner. The file gets read rights for owner, group and others. The folder gets the same read rights plus execute, so the other user can enter it and read the file but cannot create anything there. This matters because SQLite may try to create a journal or WAL file next to the database. With the folder closed, any attempt to write would fail, and the parent can check afterwards that the folder holds exactly `ENQUETE.MDB` and that the bytes match what was recorded. That is stronger than the old byte check alone: it also catches files left behind.

The second concern is `verifier` running next to a writer. I want a thread acting as another program. It opens its own `SQLite::Database` on `ENQUETE.MDB` in read-write mode with a 2000 ms busy timeout. In a loop it inserts a fiche with `Sexe` and "Date de Naissance" and, every third turn, deletes the fiche with the highest rowid. Between turns it sleeps about a millisecond. Lock errors are caught and ignored, since the writer's own failures are not under test. A counter of successful writes, checked to be above zero at the end, proves the two really overlapped.

Meanwhile the test runs `test::outil({"verifier", "ENQUETE.MDB"})` fifteen times, each under a `SCOPED_TRACE`. Each run must exit with code 0, print "enquête saine" and never mention "endommagée" in its error output. The property behind this is that each kept count is compared with the fiches as seen in a single read. If `verifier` read the groups and the fiches in separate transactions, a write landing between them would look like a mismatch. I need to check how `verifier` reads today and make it take one consistent snapshot if it does not.

The rest of the file needs the new header included, and the helpers behind the relaunch still have to be written or checked: `dossierDeRelance`, `relancerCommeAutreUtilisateur`, `kSansAutreUtilisateur` and `fichiersDuDossier`. The concurrent test is probabilistic. It cannot prove that no race exists, but repeated runs against a constant stream of writes should catch a non-atomic comparison quickly. Stopping through the atomic flag and joining the thread keeps the temporary folder from being removed while the writer still holds it open.